When the worker meets a damaged or newer-version data file, it meets it again on every pass, and every open of that file fails again. The library logs such a file only once, but it calls the program's handler every time, so the screens keep showing the same message about the same file. The handler should be called once per file, just as the log line is written once. The file should count as news again when it reads again, when its fault changes, or when a competition is opened anew, so the office is told once more what is still damaged.

Today the damaged-file path already keeps track of what it has logged. It writes the file and its fault once, until the file reads again or the fault changes, but it calls the DamagedFileHandler on every failed open. The newer-version path calls its handler whenever it meets such a file. Its comment also says the screens show message 12002 and end the program. That no longer fits a program whose worker keeps running: the file just stays closed. Because the worker retries every pass, a handler that shows something floods the user with the same report.

I'll gate both handlers on the same record that already gates the log line, rather than make each program dedupe in its own handler. The library already knows when a report is news, and bvtool and the screens would otherwise each repeat that bookkeeping. The catch is that a file reported once stays silent for good, even across a reopened competition. So I add a way to forget everything reported so far. CCompetition::Open calls it after recovering interrupted restores, so the competition opened now names its damaged files again. The fuzz harness calls it before each input, because its g_told count assumes every input is news. Both handlers may now run on the worker's thread, and the header must say so. The record of what has been reported probably needs a lock, since the worker and the user-interface thread can both open files.

A test should pin down several things. Opening the same damaged file twice calls the handler once. A changed fault calls it again. A successful read followed by damage calls it again. After the forget call it fires again. The newer-version handler follows the same rules.